Loading a large document spends much of its time building the object lookup index: every loaded object goes into the hash index one at a time, and each insert lands on a random slot. I want a load to build that index in one pass, with the index sized once and its slots written roughly front to back. Object headers must still never move, so references to them stay valid. Indexing headers and key names should also be cheaper than going through a deque. After a load, every object must be found by its id, exactly as today.

Right now `ObjectTable` keeps its headers in a `std::deque<Object>`. A deque gives stable addresses, but every `operator[]` goes through its block map, whose block size the library chooses. On load, `decode_objects` calls `reserve` with the count it read and then `add` for each object. `add` places each number in `slots_` at the object's home slot with linear probing. For a big table those writes hit random cache lines, one per object. `KeyTable` has a similar cost: `names_` is a deque of strings, so every lookup of a name goes through deque indexing.

For headers, I'll keep the no-move guarantee but drop the deque. I'll store them in fixed chunks of 1024, each a `unique_ptr<Object[]>`. A number is then a shift and a mask into `chunks_`. `append` allocates a new chunk whenever `size_` reaches a multiple of the chunk size. The constructor appends the root through the same path. The destructor now loops up to `size_` and no longer uses a range-for over the deque. Its per-object cleanup stays as it is. The class is no longer defaultable for moves, so I delete copying outright. I still need to check whether anything moves an `ObjectTable` today.

For loading, I'll split adding from indexing instead of keeping `reserve`. Presizing avoids regrowth, but it does nothing about the random writes. `add_unindexed` only appends and fills in id, type and stamp. It leaves `parent` at its default, which fits the decoder's comment that holders are learnt later from values. `index_all` sizes `slots_` once: it starts at 64 and doubles while `(size_ + 1) * 10 > size * 7`, the same 70% bound that `add` uses. It then sets `indexed_` to `size_ - 1`, because the root at 0 is never indexed. Next it counting-sorts object numbers by home slot in blocks of 64 and places them in that order through a shared `place` helper, which `grow` and `add` also use now.

Linear probing still resolves collisions, and a run near the end of the table wraps to the front, so the result is correct even though the order is only approximate. Edge cases need care. `homes[0]` is unused, and the `order` vector has `size_ - 1` entries. The guard for `size_ == 0` can't actually trigger, since the root always exists, but it costs nothing. Setting `indexed_` correctly matters because later calls to `add` decide when to grow from it.

In the decoder, the `reserve` call goes and each object goes through `add_unindexed`. I still have to make sure `index_all` runs before anything calls `find` on the loaded objects. The actor-order check uses `by_actor` and does not depend on the index, which is good. In `KeyTable`, I'll keep the strings in a deque named `storage_` and make `names_` a vector of `string_view`s into it. `emplace_back` returns the new string, so `intern` can push its view directly. The views stay valid because deque elements never move.

Tests should cover several things. After loading a document with many objects, including counts just below and above 1024 and 2048, every id must find its number, the root must still be found for counter 0, and ids that were never added must return `kNone`. Objects added with `add` after a load must be found, and must trigger growth at the right fill level. Finally, interned keys must return stable ids and correct names after the table grows.